The slip-menu background picture commands behave differently from what users expect. The replace command should take only a .jpg file, in any letter case, and copy it exactly as it is. Any other choice should be quietly ignored. The clear command should always be offered when a format is open. It should ask for confirmation even when the format has no picture, and then do nothing more.

Today ReplaceBackground in MainWindow offers kPictureFilter and accepts any readable picture. The store re-encodes non-JPEG pictures as JPEG. The menu's clear item is disabled through the hasBackground hook when there is no picture. The wanted behaviour is stricter and plainer. The file dialog filter becomes "JPEG格式(*.jpg)|*.jpg". FormatCommands::ReplaceBackground returns silently unless the file name ends in .jpg and is a real file. BackgroundStore::Replace copies the chosen file byte for byte instead of encoding it. Because clearing now always asks, the hasBackground hook has no purpose, so I drop it from MainWindow and let the menu enable clear whenever a format is open. ClearBackground then checks for a picture only after the confirmation.

There are edge cases. ".JPG" and ".Jpg" count as .jpg, while ".jpeg", "scan.jpg.png" and "scanjpg" do not. A PNG saved under a .jpg name is copied unchanged. Tests should cover the filter text, the silent refusal of a .png with no extra prompt, and a confirmation on clear even when there is no picture.